The death notice and dismissal notice screens each build the same closing row by hand: a right-aligned default "OK" button that closes the screen. The duplicated code should live in one shared place. Then every notice ends the same way, and a future tweak to that row is made once.

Today TelaFalecimento and TelaDemitido end their constructors with the same block of code. It creates a horizontal layout with a stretch, then an "OK" QPushButton with minimum size 120 by 34 that is set as default, connected to fechar() on click and added to that horizontal layout, which is appended to the vertical layout. Both screens derive from TelaBase, which already owns fechar(), so the natural home for this row is a member of TelaBase. I'll call it linhaok and have it take the QVBoxLayout to append to. A free helper would need the dialog passed in anyway, and the connect needs fechar.

The header only needs a forward declaration of QVBoxLayout. The implementation file needs QHBoxLayout, QPushButton and QVBoxLayout includes. The button stays parented to this and keeps fechar's default Accepted result, so behaviour shouldn't change. The two callers probably no longer need their own QHBoxLayout or QPushButton includes, which is worth a look. A test should check that each notice still shows one default "OK" button and that clicking it closes the dialog as accepted.